The EAP-FAST connect test keeps a reference into the list of captured profiles and then checks fields on it. If that storage changes or is cleared while the checks run, the test reads freed memory and may be flaky. It should check a stable snapshot of the sent profile.

Right now the test waits until the window is enabled and ProfileCatcher::caught() is non-empty. It then asserts there is exactly one entry and binds a const reference to caught()[0] to check enumAuthenProtocol, dwLenEapFastConfigBlob and the other fields. If caught() returns a reference to a container that another thread (the connect worker or a message handler) can still append to or reset, that reference can dangle. It also dangles if caught() returns a temporary, or if a later step clears the catcher. Copying the WLANPROFILE into a local value removes that dependency.

Taking a copy is cheaper than adding locking to the catcher or changing what caught() returns. It probably works because WLANPROFILE is a plain struct. I still need to check that it is copyable and that any blob it refers to is held inline, not through a pointer that would still alias the catcher's storage. The assertions stay the same: EAP_FAST, and a blob length above 0 and below 3000.